The per-key colour files are plain text that users edit by hand, but reading them is fragile. A component like 300 wraps by its low byte instead of becoming 255, and a key value with no number in it turns black instead of behaving like a missing key. A slot name containing a line break can corrupt the file, and resetting from the template copies whatever file sits there, however large. I want values read forgivingly and predictably, names that stay on one line, and a reset that ignores a template that is clearly not a colour file.

Today the header promises only that missing numbers read as 0 and that components keep their low byte, so 300 becomes 44 and -4 becomes 252. That is what the keyboard would take, but a hand-edited file should not swing to an unrelated colour. Holding each component to the nearer end of 0..255 is the outcome a user would expect. A key value that starts with no number currently falls through to all zeros, which gives black with its own colour. I would rather it read like an absent key, red and following the base colour, so an empty or garbled value does no more damage than a deleted line. The parse stops at the first thing that is not a number, allows blanks around numbers and a leading plus, and ignores extra fields. The follow flag counts as set for any value but 0. Overlong digit runs must saturate rather than overflow.

The other reads and writes get the same care. ReadActiveSlot keeps a slot above 9, since its section reads like any other, but maps negatives and non-numbers to 0. In ReadSlotSettings, the tool counts as 1 only for exactly 1. WriteSlotName must cut at the first line break, because the line break would otherwise end the value in the file. It must also cut to the 259 characters a profile-string read gives back, so a written name always reads back whole. I keep that limit as a named constant next to kSlotCount rather than a bare number in the implementation.

ResetFromTemplate copies the template's bytes. Streaming any file there could pull in something huge, so I cap it at 1 MiB, well above a full colour file at under 100 KiB. An unreadable or oversized template leaves the profile's file empty, like a missing one, and the template itself is never touched. Tests should pin the clamping table, the no-number default, name truncation at both the line break and the length limit, and the reset in each of these cases.